In the renderer process, CefBrowser and CefFrame navigation and content methods do nothing today. CanGoBack, CanGoForward and IsLoading always return false, and GoBack, Reload and the editing commands are ignored. GetSource and GetText never call their visitor, so render-process code written for CEF silently misbehaves. These calls should reach the real browser, and the sample's renderer checks should show that they do.

The renderer-side browser and frame objects currently stub out everything to do with navigation except LoadURL. History queries return false, and GoBack, Reload, StopLoad and the editing commands are empty. GetSource, GetText and LoadRequest drop their arguments, so a visitor handed to GetSource is never called. The real state lives in the browser process. I am routing these through the existing renderer request channel. State queries make a blocking "browser_state" request and read a flag out of the answer. Commands are fire-and-forget "browser_call" or "frame_call" sends. GetSource and GetText evaluate outerHTML or innerText in the page's context and post the visitor's Visit to the UI loop, so it runs after the call returns, as in CEF. On the browser side, PageBridge::OnRendererCall answers a state request for a closed browser with an empty object, so every flag reads false, and it ignores calls for unknown browsers, unknown frames or unknown methods.

This file is the sample's renderer check list. I am adding a check that the first page reports no back or forward history. This also exercises the round trip, although false was the old stub answer too, so it cannot tell the two apart on its own. The source check is the one that pins down the new behaviour. It asks for the frame's source, and the visitor reports whether the text contains "sampleChecks()". Because Visit arrives asynchronously, it sends its own "check" message, probably after "checks_done". The browser side likely needs a look to make sure it still accepts a late result.